Searching clubs by keyword is slower than it should be. For every club in the database, each search decodes the club's UTF-8 name into 16-bit text and builds a fresh normalised copy before comparing. Nearly all keywords people type are plain ASCII, so this per-club work is usually wasted. It adds up across the whole club list and makes searching feel sluggish. I want keyword search to be noticeably faster for ASCII keywords. The set of clubs found must stay exactly the same for every keyword, including non-ASCII ones and the empty keyword.

Today SearchClub turns the keyword into its search form once. Then, for every club that passes the test, catalogue and device filters, it calls Utf8ToUtf16 on ClubName, runs SearchForm on the result and does a u16string find. That means two fresh allocations and a full transcode per club on every search. SearchForm probably lowercases and replaces '&' with "and", but I need to confirm exactly what it does, because any fast path has to reproduce it byte for byte.

When the keyword's search form is entirely below 0x80, I can skip the 16-bit text. I would lowercase A–Z and expand '&' directly on the UTF-8 bytes into one reused std::string, then search for the keyword's UTF-8 form. This matches the old result because every byte of a multi-byte UTF-8 sequence is at least 0x80, so an ASCII keyword can never match inside one. For that argument to hold, SearchForm's lowering must never map a non-ASCII character to an ASCII one, and I have to check that before relying on it. I keep the existing 16-bit path for non-ASCII keywords rather than trying to normalise UTF-8 generally, which would copy SearchForm's rules a second time. An empty key counts as ASCII, and an empty asciiKey skips the name test, just as the old !key.empty() guard did.

Tests should compare club results with the old behaviour across several cases: mixed-case ASCII keywords, names containing accented letters, and '&' in the name against an "and" keyword and the reverse. They should also check that an empty keyword still lists every eligible club, and that a non-ASCII keyword still matches through the original path.